When the scoring tool runs with a probabilities output file, that file is opened only after the model has been read, and it is written directly. If the run fails partway, the file is left half-written, and an existing file is overwritten with junk. A name that cannot be written is also only reported after the model has loaded. The probabilities file should be checked before any work starts, and it should either be written in full or not touched at all.

Right now main opens the probabilities file with ox_oopen(probs_file) just before scorelex_impl, after the model has been loaded, and closes it with ox_oclose at the end. So a bad path is only found after the model load, which can be slow. Worse, any quit() during scoring leaves a partial file behind, in place of whatever was there before. The project already has lexkit::OutputFile in libs/io/output_file.h. It checks the name when it is built, writes through a temporary beside a regular file, and renames it into place on Commit. The temporary is removed when the object is destroyed or when the process ends early. Devices and FIFOs are written directly, and "-" means stdout. It opens its stream through ox_oopen, so .gz and .Z names still compress as before.

I build the OutputFile right after argument checking, before pc_message announces reading the model, and hold it in a std::unique_ptr because the file is optional. I pass probs->stream() to scorelex_impl, or nullptr when there is no file, and call Commit once scoring returns in place of ox_oclose. The stdout fflush check stays after it. Tests should pin down three things: an unwritable probs path fails before the model is read, an existing probs file survives a failed run unchanged, and a successful run leaves no stray temporary in the directory.